The benchmark and the ALSA playback tool each define their own do-nothing IDialogWindow for driving CWaveGeneratorDialog headlessly. These copies can drift apart, and one already does: only one prints MessageBox text. We want a single shared headless dialog window used by both programs.

The benchmark file defines NullWindow in its anonymous namespace, and the ALSA tool defines QuietWindow. Both stub every IDialogWindow method. GetDlgItemText writes an empty string and returns 0, GetListSelection returns 0, RunModal returns 0, and the rest do nothing. The one difference is MessageBox: NullWindow drops the text, while QuietWindow prints it to stderr. Every time the interface gains a method, both copies need the same edit. I will replace both with one QuietDialogWindow in its own header and have each program construct that instead.

The real decision is what the shared MessageBox does. Following QuietWindow and printing to stderr is probably right: the dialog's error messages stay visible, and the benchmark's timed loop should seldom hit them. This does mean the benchmark can now write to stderr where before it printed nothing. The build setup needs a look to see whether both targets can reach the new header. A small test should pin down that GetDlgItemText returns an empty string with a count of 0, and that MessageBox output goes to stderr.